While working on a demo I want to change a texture's image file and see the change without restarting. Today a texture can only be loaded once. Loading the same name again just returns the cached slot, and freeing and reloading would give a new index and drop the texture's settings. I need a way to read a loaded texture's file again into the same index, keeping its properties, and uploading it again if it was on the GPU. A bad or unreadable file must leave the old picture intact and must not use up a texture slot.

Right now `tex_load` returns the cached index on a name match. Otherwise it probes the size with `peekSize`, rejects oversized or paletted files, and then claims a slot with `tex_init`. Only after that does it fill in the name, surface and pixel pointer and run the shrinking and layout step. Any failure is a `dkernel_error`, which so far ended the program, so the order did not matter. The kernel is gaining a recovery jump (`dkernel_recovery`) so that a live reload can survive a bad file. With that in place, an error raised after `tex_init` would leave a claimed slot holding a half-built record. The layout step after the claim can probably still fail.

So I am splitting the decoding out of `tex_load` into a helper that fills a zeroed, stack-local `Texture` and touches nothing in the table. `tex_load` decodes first, then calls `tex_init`, then moves the fields across. A failing picture costs no slot. The move copies only the image fields: name, surface, data, width, height, original size, components and format. Everything else in the record stays with the slot, such as the GL id and whatever properties users set.

Reloading reuses the same pieces. I decode from `t->name` into a temporary before touching the record, so a failure that jumps out leaves the old pixels, GL texture and name untouched. The obvious alternative, `tex_free` followed by `tex_load`, is wrong here: it can hand back a different index and loses per-texture settings, while every user holds the index. Once the decode succeeds, I note whether `gl_id != -1`, delete the GL texture, and clear `tex_current` if it pointed at that id so a later bind is not skipped. I free the surface when there is one, since `data` points into it, and free `data` directly otherwise. Then I free the old name, move the new fields in, and call `tex_upload` only if the texture had been uploaded. The name must be freed after decoding, because decoding reads from it. The `memory` figure summed by `tex_get_used_memory` is probably refreshed by `tex_upload`; that still needs a look for the not-uploaded case. The header needs a declaration and comment.

Tests should check four things. First, a reload with a changed file keeps the index, keeps properties, and re-uploads only when the texture was uploaded before. Second, a reload of a broken file under recovery leaves the previous pixels and GL id in place. Third, a failing `tex_load` under recovery does not grow `tex_count`. Fourth, the bound-texture cache is reset when the deleted id was current.